Searching a large catalog costs more than it should. A disc search only ever matches top-level disc names, yet it walks every node in the tree and throws nearly all of them away. A name search, each time it runs, rediscovers which names sit side by side in the name store and scans each name for embedded 0 bytes before it can batch names for the matcher. I want disc searches to touch only the discs and name searches to reuse batching done once per tree, with identical results. I also want progress reported per worker, so the UI can show each thread's share.

Today `WalkStretch` handles both kinds of search in one loop over the flat order, one chunk of `kNamesBetweenCancelChecks` names at a time. For `TSearchKind::Discs` it calls `Wanted` on every node of the stretch, and `Wanted` rejects everything that is not a disc. So the cost grows with the number of files, not the number of discs. For the other kinds, each chunk rebuilds the longest run of adjacent names. It compares each name's data pointer with the end of the previous one, calls `HasInnerNul` (a `memchr`) on every name, and guards against `INT32_MAX`. After `MatchBlock` it maps each hit offset back to a node by stepping `k` forward and comparing pointers. None of this changes between searches on the same tree, so it is wasted work every time.

My plan is to have the node collection provide precomputed name runs through `nodes.NameRuns()`. Each run is either a block of adjacent, NUL-free, non-empty names or a single name that must be judged alone. Building that once, next to the flat index and before any worker starts, keeps the workers read-only. I considered caching the adjacency inside the walk, but results would then differ per worker and per chunk boundary, so a shared structure is cleaner. For disc searches I skip the runs entirely and walk `TopLevel(i)` up to `TopLevelCount()` with a single worker. Splitting a handful of discs across threads buys nothing.

I will restructure the walk into a small per-worker object with three operations. `JudgeAlone` handles discs, empty names and names with an inner 0 byte, and it shares the cached empty-name answer. `JudgeBlock` makes one `MatchBlock` call over a slice of a run and maps hits back through a cursor that only moves forward. `JudgeNames` steps through the runs covering a range. The chunk loop stays, so cancellation is still checked at least every `kNamesBetweenCancelChecks` names. A run that crosses a chunk boundary is simply cut at `to` and resumed in the next chunk. One small behavioural shift: the empty-name answer is now only asked for a wanted node. Before, it was asked even when the node was not a candidate.

The edge cases worth care are these. When the matcher gives up at `stop` on a name that is not a candidate, the walk must resume at the next name inside the same run without advancing the run index. When it gives up on a candidate, the search ends with `tooComplex`. The offsets buffer has to be at least `to - from` entries. Very long names that used to fall into the over-`INT32_MAX` path must come out of the run builder as alone-runs. I still need to check that the run builder does this. A disc search now adds only the disc count to `scanned`, so any progress total computed elsewhere from `count` probably needs a look.

Progress bookkeeping moves into one helper. It adds found and scanned counts and calls the control's per-worker chunk callback if one is set, so the worker index has to be passed into `WalkStretch`. `FindNodes` builds the runs up front, forces one worker for discs, and passes the runs into the shared walk state. The `<climits>` include and `HasInnerNul` go away.

Tests should check several things. Disc searches on a tree with many files return the same hits as before and scan only the discs. A name search over runs that straddle chunk and worker boundaries matches the old results. Empty names and names with an embedded 0 byte are judged correctly. The matcher giving up on a non-candidate mid-block continues, while giving up on a candidate reports too complex. The per-worker chunk reports sum to the scanned total.